The GUI dialog classes still carry opaque legacy names such as CCalibration, CSetupCarrier, CApply, CmySheet, CCalibrate1 and CCalibrate2. These names do not say what each window is for, which makes the code and the tests that drive those windows hard to read. Each dialog should be renamed after its purpose. Behaviour, titles and texts must stay exactly as they are.

The output calibration test finds the open window with modal<gui::CCalibration>(). It uses that window in two places: to read the title and coefficients, and to pick row 0 and answer the non-editable warning. Afterward it checks that no such modal remains. The class itself is a thin view over calibration::OutputCalibration. It is being renamed to OutputCalibrationDialog, along with its constructor, its slots (reject, choose, step, value_edited, refresh) and the QtUi::run_output_calibration call site.

A leftover CCalibration reference will simply fail to compile, so the test must switch to the new name in all three modal lookups. I am not adding a type alias for the old name, because it would keep the confusing name alive. In the same sweep the other dialogs get names that describe them, and the language test's helpers follow them. Nothing observable should change, and this test is what confirms it. It still expects the same title and the same warning text about CLB.K:0. It expects two steps done, one CLB.A sent and no CLB.I.